Toggling a breakpoint from the disassembly view still talks to the emulator and edits the breakpoint list from the window's thread. Meanwhile the session worker is supposed to own both while a session holds the engine. The source-halted toggle already goes through the worker. The disassembly toggle should do the same, so calls from the wrong thread stop happening. The source line's mark should follow only once the emulator has actually accepted the change.

Today ToggleDisassemblyBreakpoint checks IsListed. If the address is listed, it calls debugger_->ClearBreakpoint directly. Otherwise it calls SetBreakpoint and pushes an entry onto the mutable breakpoints() list, all on the window thread. The source mark is set or cleared right away. Engine calls and list edits made off the worker are being reported by name, so this path now shows up as a fault. There is also a small inconsistency: on clear, the source mark comes off whether or not the emulator agreed.

I'll decide clear versus add up front and keep the limit check on the window side against Breakpoints().size() versus MaxBreakpoints(). I'm assuming, as the new test's comment says, that reading the list is allowed from any thread. If the limit is hit I show the message box, refresh the disassembly and return. Otherwise I hand session_->Work a job calling engine.ClearBreakpoint or engine.AddBreakpoint. AddBreakpoint does the emulator set and the list append together, which is why the window no longer pushes. In the completion I mark the source line only if ok, then refresh. This matches how ToggleBreakpointHalted now uses AddBreakpoint and drops its own push_back. The existing guard on IsTargetRunning and SessionWorkerFree still stops a second toggle from being queued.

Other callers of breakpoints() need the rename to Breakpoints(), and ApplyDebugFlags should use ReplaceBreakpoints. A test should toggle through the session and check that nothing gets reported off the worker. It should also check that the list and the emulator agree after both an add and a clear.